The `os-schedule` command and the code behind it call the trigger argument "SPEC". That word says nothing about what goes there. Users reading `add SPEC` in the help or in usage errors have to look further to learn that it is a schedule trigger such as "daily 02:00" or "every 15". The help text, usage errors and the parser that reads this argument should all call it a trigger, so the wording matches what the argument is. How triggers are parsed, and what the error messages say about bad input, must not change.

The parser takes the trigger argument as one string. It splits the string on spaces and tabs, lowercases the first word to pick the kind (weekly, monthly, logon, every and the others), and reads days, a day of the month, an interval and an HH:MM clock from the words that follow. Each failure message quotes the whole input, as in `"..." : give the interval in minutes`. The function is called ParseTriggerSpec and takes a parameter named `spec`. The CLI builds a local `spec` string by joining args[2] onward with single spaces, and both the usage lines and the command table say SPEC.

The behaviour is fine. The problem is only the name. "SPEC" is too generic, and the usage error already explains that the argument is a trigger ("add needs a trigger such as \"daily 02:00\""). The placeholder should say TRIGGER everywhere a user sees it. The parser is the entry point for that text, so it should follow the same word. I am renaming it to ParseTriggerText and its parameter to `text`. In the CLI the joined local string becomes `text` too. I am keeping "Text" rather than "Trigger" in the function name because it returns a JobTrigger; a name built on "Trigger" alone would not say that the input is free text.

One obvious option is to rename TriggerSpecText, which turns a trigger back into text, in the same pass. I am leaving it for now. The round-trip test uses it, and renaming it widens the change beyond the parsing side. It probably deserves a later look so the pair reads consistently. The same goes for test-local names such as the `spec` field in the cases, BadSpecsAreRefusedWithTheReason, and the `Spec` helper. They are internal and harmless, so I am not touching them here.

Nothing in the logic moves. The splitting loop, the clockAt lambda, the per-kind checks, the TriggerProblem check and Normalized stay exactly as they are, and only the variable name changes. Every error string still quotes the same input with the same wording, so the test's substring checks ("day of the month", "interval", "nothing more") keep holding. I need to update every caller: the os-schedule command, the command table's usage and description, and the two test files. Other callers may exist elsewhere in the project, and a build will flag any I miss.

The existing tests already pin down what matters. Every form parses to the expected description, timer line and crontab fields. Parsing TriggerSpecText of a trigger gives the same trigger back. Interval starts fold into their period. Bad inputs are refused with the right reason. After the rename these should pass unchanged apart from the function name. If any test or documentation checks the CLI help or usage strings literally, it needs updating from SPEC to TRIGGER.